Several test sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are ordered by hand, and long expectations are wrapped in ways a formatter run would rewrite. The spin-log and spin-list parsing tests are among them. Anyone who formats a file they touch gets unrelated churn in their change. The wanted result is that these tests read exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only real edits.

The spin-list test file puts its own project headers, "replay/spin_list.h" and "replay/spin_log.h", in a block of their own at the very top. Then comes a blank line, then gtest, then "support/in_language.h" in a separate block. That looks like the main-header-first convention, but this is a test file with no single header of its own. The formatter's include rules therefore treat the two replay headers like any other project header. Elsewhere in the file, several statements run past the column limit. Examples are the spin-number refusal messages for the CSV "Table" and "Colour" columns, the refusal message built with std::string(32, '7'), and the one-line loop that fills the "Runde,Zahl" CSV. Others are wrapped by hand in a way the formatter would not choose, such as the vector of Entry values split after {4, Entry::kUndo}.

No test behaves wrongly. The cause is that the file was written without running the formatter, and the other test sources that go along with it have the same drift. One has project includes out of alphabetical order. One has a name table with ragged columns. One has lambdas squeezed onto single lines.

I want to run the project's formatter over these files rather than fix lines by hand. The configuration is the authority on line length, include grouping and brace layout. Editing to my own taste would just produce another shape the next run overwrites. So the includes become gtest first, then one sorted block of project headers. Each over-long call is broken where the formatter breaks it. Sometimes that means pushing all arguments to the next line. Sometimes it means breaking inside a + concatenation of message pieces.

The care point is that nothing a test asserts may change. String literals must only be split at the existing + joins, never inside a literal. The expected messages must stay byte for byte the same: "number 1 (line 1, column 2): '", the 32 sevens, "...' is not a spin number (0 to 36)", and the "f:2: the line is longer than 65536 bytes" text. The Entry vectors must keep the same elements in the same order. For the vector that spans two lines, I need to confirm that {5, 7} still follows the undo entry. Moving the replay headers below gtest could in principle hide a header that is not self-contained. I should check that spin_list.h and spin_log.h still build on their own, probably through their own translation units. In the other files, the blank line after "public:" in Recorder is removed. The realigned ternary and comments must still pick kRedo and kUndo exactly as before.

Nothing outside test code should need to change. The formatter configuration stays as it is, since the goal is to conform to it rather than adjust it. If other test sources show the same drift, they belong in the same sweep so the tree ends up uniformly formatted.

For verification, the whole suite should pass unchanged: ParseLog, SpinList, the custom-systems tests and the panel tests. Running the formatter a second time over these files must leave them untouched. That is the real check that the work is done and that the expectations, once rewrapped, are still the same values as before.